The keeper search and the box route search in the trial field's path finder have each grown into one long function that does several jobs at once. Reading, reviewing or changing one stage, such as the plain breadth-first spread, the pass scan or the expansion of one route node, means wading through all the others. I want these searches broken into smaller, clearly named steps that each do one thing. The moves the finder returns must stay exactly the same.

Today SearchKeeper keeps its mark value, queue head and tail as loose locals. It runs the breadth-first spread inline, then hands the mark value and tail to ScanPasses by reference when going through is allowed, and stops when a scan adds nothing to the queue. BoxPath clears the keeper half unless Reference_ is set, seeds the route list, pops nodes and expands up to four pushes of each node in one nested loop before replaying. I plan to gather the three search counters into a small SearchState and move the spread into Spread, so SearchKeeper becomes a short loop of spread, scan and progress check. ScanPasses, now taking the state, gets two private helpers, PassReady and TryPasses, and a WriteWalk helper is declared next to the path writers. For the route I will split BoxPath into SearchRoute (list setup, popping, cleanup) and ExpandRoute (one node's pushes). Since ExpandRoute takes a RouteNode, the header needs a forward declaration of finder::RouteNode next to TFinderWork. A simple shared state struct fits better than more reference parameters, which the old ScanPasses signature was already piling up.

The subtle edge cases are the early exits. Spread must return true the moment the target is marked, even with queue entries left. In the old loop, failing to get a fresh node or reaching StepLimit only broke out of the push loop without setting reached, so ExpandRoute must report false there and leave the outer loop to go on as before. Tests should pin identical move strings for forward and reverse mode, with going through on and off, including a target reachable only through a pass and a search that fails.